The fixed-room tool's size labels lack test coverage for imperial units and for the "no label" mode. Today only the metric/design-room cases are pinned. I want tests showing three things. In feet-and-inches mode the room size label reads like 3' 0 1/2'' x 10' 0''. A turned label takes the vertical orientation configured in IOFFSET.CFG. A dimension mode of 0 adds no label but still saves the drawing and leaves the tool's kind intact. Without these, regressions in label formatting or saving would go unnoticed.

AddDimension takes a mode, the room's width and depth in internal units, and a placement flag, and it places a text object into DrawingList. The existing fixed-room test covers design rooms in metric. Nothing exercises Shared.Units = 0, the turned variant, or mode 0, and those are the paths most likely to break silently. With Units 0 and Scale 6, widths of 876 and 2880 should come out as 3' 0 1/2'' by 10' 0''. I set the tool's sides by hand so the label position, 2838,5260, is deterministic. I compare against Made(0), the same serialised form the earlier test uses.

For the turned case I pass mode 4 and check the fourth drawing object. After the first call plus this one, DrawingList.count should be 4. I cast it to TTextobj and expect an escapement of 2700, taken from the IOFFSET.CFG line I write. x2 should also be 2700, which probably carries the same orientation value. I put 2700 in the config instead of relying on a default so the test shows the value really comes from the file.

Mode 0 is the edge case. It must add nothing, so the count stays at 4. The drawing must still be written, so I delete DWGS/HOUSE.DB0 under the test folder first and then assert DrawingFileExists(). That needs std::filesystem, which means adding the include. I also assert tool.Kind stays 71, so the call doesn't reset the tool's state on the no-label path.